The C++ sources don't follow one formatting style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Long calls, ternaries and initializer lists are wrapped by hand in ways the project formatter would not produce. Running the formatter on a file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The shell, the resource server and the tests should all match the formatter's output exactly, with no change in behaviour. That way future diffs show only intended changes, and formatting can be checked automatically.

Right now the shell code puts many guard clauses on a single line. Examples are `if (runtimeAvailable(nullptr)) return true;` in `detectRuntime`, the early `return 1;` checks in `runShell`, the `break` on `got == -1` in the message loop, and the read loop in `readManifestText` that appends each buffer on the same line as its `while`. Elsewhere in the same code a guard's body already sits on its own line. Some long expressions are also wrapped by hand. The clearest case is the ternary in `runShell` that calls `CreateCoreWebView2EnvironmentWithOptions` or falls back to `E_OUTOFMEMORY`. Its arguments are pushed far right and aligned under the call. The formatter would instead break after the `=` and keep the argument list together.

The cause is that this code was written by hand, or formatted under looser settings, and never normalised. The two styles sit side by side. The style I want never puts a controlled statement on the condition's line. It breaks long assignments after the `=` or the opening parenthesis, and it fills lines up to the column limit instead of splitting early. That last rule explains why some call sites that are currently wrapped fit on one line once reflowed, such as the `makeHandler` call in the COM handler test and the "controller call fails" row in the startup-failure table.

I'm going to run the formatter over every affected file rather than fix these spots by hand. Hand edits would only move the drift around, and the next formatter run would undo them. The goal is that the formatter becomes the only authority and running it is a no-op. That means I also accept its choices where they look odd. One example is how it breaks `expectBoxes(` before the run argument in the install-texts test. I'm not going to argue with individual layouts through suppression comments, because that would bring back exactly the inconsistency I'm removing.

The one real risk is changing meaning while moving tokens around, so I'll check the spots where layout and semantics are closest. In `runShell` the reflowed ternary still only calls the environment constructor when `completed` is set, and otherwise yields `E_OUTOFMEMORY`. The `FAILED(created)` check that follows still shows `kBrowserStartFailed`. In the resource server, `respond` still returns early on a null environment, still falls back to an internal error when the first response fails and the status isn't already 500, and still calls `put_Response` only when a response exists. Adjacent string literals in the tests must stay adjacent so they still concatenate. An example is the expected `CreateCoreWebView2EnvironmentWithOptions ... userDataFolder=` prefix. Comments must stay attached to the code they describe, like the one above the browser-start failure explaining why the run ends.

This touches more than the shell file. The same pass rewraps the startup-failure and startup tests, the resource-serving code (`notFound`, `respond`, `answerRequest`, `serveResourceFrom`) and the COM handler tests. Any other source the formatter covers probably needs the same pass, or the tree will still be half-formatted. I'll keep the work strictly to whitespace and line breaks, with no renames or logic tweaks mixed in, so a reviewer can treat it as purely mechanical.

For verification, the existing tests should pass without changing any assertion. They cover the runtime-missing and install-failed message boxes, browser creation failures, the startup transcript and handler reference counting, all paths whose layout moves here. The lasting guard I want is a formatter dry run over the sources that fails on any difference. That check is what keeps this state from drifting again.